Plotted objects keep their style only as the raw text, such as "bo" or "r-". Every reader, the renderer included, has to take that text apart again to learn the colour, marker and line kind. Nothing records what an object stands for, whether specimens, a mean shape, a fitted line or saved standardized data. The only label is its legend name, which is display text. I want each plotted object to carry its parsed style and a meaning stated by whoever plotted it. The renderer and other consumers should then use those directly instead of re-reading strings or matching on legend names.

Today Graphics::plot and plot3 store the style text on the GraphicsObject as a string_view into lineStyles_, a set of strings. keptStyle checks each new style once with plotstyleproblem and throws a GraphicsError if it is invalid. It then returns the kept text, and lastStyle_ short-circuits repeated asks, because one plot can add an object per point a million times. The only parse that happens is a validation that throws away what it learned. So anything that needs the colour or marker parses the text again, probably once per object per draw. The only way to know an object's meaning is its displayName, which is legend text and not something to branch on.

I'll turn lineStyles_ into a map from style text to a parsed PlotStyle. keptStyle then parses once on first use and returns the whole map entry. plot and plot3 copy the kept text into lineStyle and the PlotStyle into a new style field. lastStyle_ becomes a pointer to the entry and is null until the first use; the old empty-string_view check goes away. Map entries don't move on insert, so both the pointer and the string_views stay valid. plotstyleproblem leaves the header. The parsing belongs in the PlotStyle code, which must still reject exactly what the old check rejected and throw a GraphicsError from keptStyle. The old rules are: an unknown character, or more than one colour, marker or line kind. "--" and "-." each count as a single line kind. The error wording should probably stay the same.

For meaning I'll add a PlotRole with a default of other. It goes as a trailing defaulted argument on plot and plot3, so existing callers still compile. GraphicsObject::copyOf has to copy style and role. The callers that know what they draw pass roles: the allometry specimens and fitted line, and in Stand3sw the mean, specimens, standardized data, and saved standardized points and their mean. showshape3D then needs a role parameter too. Anything else that copies or serializes GraphicsObject still needs a look.

Tests should pin down several things. Repeated plots with one style share one kept entry and get the same parsed style. Invalid styles still throw, including the multiple-colour case. "--" and "-." parse as one line kind. The role survives copyOf, and it defaults to other when omitted.